Measures from a plate come out only in pixels unless the pictures' metadata gives a pixel size, and from the command line nothing can supply or override it. Users want to give the micrometres per pixel, taking precedence over the metadata, so results can be reported in physical units.

Today AddPlateOpenOptions registers the plate-opening options, such as the bits option limited to 8, 10, 12, 14, 16 or "auto", but nothing for pixel size. PlateOpenOptions is gaining an optional pixelSize that takes precedence over the metadata, and the Python binding gains a pixel_size argument that goes through ParsePixelSizeOption. The CLI needs the same entry point. I will add "--pixel-size" with type name UM, which fills options.pixelSize through ParsePixelSizeOption from plate/pixel_size.h.

I use add_option_function so the parsed double lands in the optional only when the flag is given. Leaving it out keeps the metadata-or-pixels fallback. I also attach a check through CheckWith that runs the same parser, so a bad value is rejected with CLI11's usual validation message, and there is no second set of rules that could drift. Tests should show that a valid value sets pixelSize, that zero, negative or non-numeric input is rejected at parse time (probably, depending on what the parser refuses), and that omitting the flag leaves pixelSize empty.